When a transcription model's installation or update fails, the console and the downloader calls do not match what actually happened. If a fetched model fails verification, or an outdated model cannot be replaced, the gate reports the failure without checking the folder again, so its conclusion rests on the state from before the attempt. When another download already holds the folder, an empty line appears between the "installing" line and the error, although no progress was printed. The report after a failure should reflect the folder's real state and keep the console tidy.

The gate test gives each scenario a list of downloader calls and the exact console lines. Today the checksum-mismatch case expects only "check" then "download", and the outdated-but-not-replaceable case expects "check" then "refresh". After a failed download or refresh, the gate stops there and reports based on the first check. A failed attempt may have changed the folder, or left it as it was, and the gate does not know which. So in both cases I want one more "check" after the failure, and the message should be built from that fresh result. The expected console text stays the same, so the reasons the user sees do not change.

The busy case is different. "another download of x_asr_zh_en is in progress" means this run never touched the folder, so it needs no second check, and its call list stays "check", "download". Its console output has a stray blank line today. I think that line exists to end a progress line. Here nothing was fetched, so the blank line should only be printed when progress output was actually written. The corrupt case still prints "  fetching model.bin" and then the blank line before the error, which confirms that rule.

The tests should pin down three things: the extra trailing "check" only after a failed download or refresh, no extra check when the folder is busy, and no blank line when nothing was fetched. The quiet flag still shows the fetch line in the corrupt case. I need to confirm that the progress-line tracking handles that and the percentage updates alike.